The rules for restore marks are spread across the tree view, the restore run and the main window. Child defaults, close checks, counting and the walk that unmarks and re-enables all live in separate places and can drift apart. Mark state should have one owner that the tree view, the restore run and the benchmark harness all share, so the behaviour stays consistent.

Today TreeView applies child defaults itself when a container's check state changes (ApplyChildDefaults). It decides closing and clearing from GetCheckState and HasMarkedDescendant, and it counts marks for MainWindow, which passes them to RestoreRun through the host. RestoreRun then does its own TreeWalker pass over the NodeList. That pass unmarks restored objects, re-enables covered ones and skips the subtree of a failure. Every one of these spots reads the same flags with its own version of the rules. I am moving marking, clearing, counting and the run order into a RestoreSelection object built on the forest. TreeView and RestoreRun take it by reference.

The benchmark tree here builds a TreeView with its own forest, so it now needs the selection too. I declare it after forest_ so that it is constructed after the list it wraps. Moving the include order is only tidying. A test should pin down that a failed restore keeps its mark and passes over its subtree, and that a successful one frees what it covered.